Every test and benchmark binary that runs start-up has to define its own global `Menu()` function, because start-up and the main loop call `Menu` directly. That means a stub in each file, and no test can swap in its own menu without taking over the real one's symbol. Tests should be able to choose the main menu at runtime, and binaries that don't care should need nothing.

Right now StartUp always assigns MainMenuHook = Menu, and RunIntro and MainLoop call Menu() directly. So every test executable has to supply a definition of Menu: a probe in the program fixture, a flush-and-return stub in this wheel test, and `return 0` in the benches. I'll have StartUp assign Menu only when MainMenuHook is still empty. RunIntro and MainLoop will call MainMenuHook() instead of Menu(). With that, the tests set the hook before StartUp, and their Menu definitions and menus/menu.h includes can go away.

Edge case: the hook is global, so a value left over from one test would leak into the next. ResetProgramGlobals must set it back to nullptr. Here that means DiscardingMenu moves into the anonymous namespace and gets assigned after ResetProgramGlobals, right before StartUp. The benches that never open a menu probably get the real Menu through the hook, which they never call. That still needs a look at how they link. The wheel test should still pass: an Escape that is cancelled leaves the hovered piece unturned.